NumberFormat::roundHalfEven carries its own copy of the half-to-even rounding, and the optimizer has its own rounding for the same purpose. The two could drift and round ties differently. The display layer and the optimizer should round identically, with one implementation and one place to fix it.

Right now NumberFormat::roundHalfEven scales the value by 10^decimals and takes the floor. It treats the value as a tie when the fractional part is within 1e-9 times max(1, |scaled|) of 0.5, so 2.675 stored just below the half still rounds as a half. Ties go to the even neighbour, and anything else goes through std::round. The optimizer already calls NumberText::roundHalfEven in its nutrient-limit check. Keeping two versions means a formatted number and a decision made on that number could disagree at the boundary.

I'll make NumberFormat delegate to kornalia::optimizer::NumberText::roundHalfEven and include its header, keeping the public signature so callers don't change. I still need to confirm that NumberText applies the same tie tolerance, so the behaviour at 2.675 holds. Tests should pin the tie cases (2.675, 2.665, negatives) to the expected even results through NumberFormat.